Solve library records carry the solve state, strategy and EV maps only as raw JSON text. Nothing in persistence can read or check those results beyond "it is JSON". A saved library row should hold the real solver objects, so that code saving a finished solve, and code reading a row back, works with the iteration count, strategies and EVs directly. Round-tripping through the database and the local record file must keep them exact.

Today SolveLibraryRecord keeps state_json, strategy_json and ev_json as strings. When a row is read, columns 17 to 19 pass through check_json_document, which only confirms the text is valid JSON. The upsert writes the strings back as they are, and the JSON form uses a special StoredJsonTextKind that splices the text in verbatim. That was fine while persistence was only a carrier. Now commands need to build a library record from a live SolveState, StrategyMap and EVMap, and grade quality from fields like state.iteration and state.converged. Holding strings would force parsing and serialising at every use.

I will type the three fields as solver::SolveState, solver::StrategyMap and solver::EVMap. The column code will use the solver's parse_*_json and write_*_json functions, so the database text matches what the solver itself produces. I will drop StoredJsonTextKind and let RecordForm use the types' own forms. Keeping strings with helper accessors would leave two sources of truth and skip checking the contents on read. One edge to check is an empty map or a default state: it should write valid JSON and not the old "null" fallback for empty text.

In this test file the sample record now fills real values: a solve id, iteration 10, max_iterations 100, one strategy entry and one EV entry. The upsert test should confirm that a second save replaces the state, so stored->state.iteration becomes 77 while the id stays. Comparing whole records with operator== still works because the solver types are comparable.